When another program saves the parts picture while the magnifier holds part edits that are not yet stored, the editor reloads the picture without asking and the user loses those edits. Only parts already marked modified prompt a question today. Edits pending in the magnifier should count as unsaved work, so the user is asked first, as with any other unsaved part edits.

Today TFileReload holds references to the whole TMainForm and TPartsForm. It reaches into StatusText, StatusPanel0 and MapGrid directly and uses the forms as dialog parents. In partsChanged it asks only when FSession.Parts().IsPartsModified() is true, so part edits still sitting in the magnifier are replaced silently. The main form probably knows about them through LupeEdited(). I could call FMain.LupeEdited() directly, but that would tie the class even more closely to both forms and their headers. Instead I'll pass a small TFileReloadView struct. It carries the two windows, the two status labels, the map grid and a std::function<bool()> LupeEdited. The header then only forward-declares QLabel, QWidget and TDrawGrid, and the source no longer needs Parts.h or main.h. It also lets a test build the class with plain widgets and a stub callback.

The QObject parent becomes view.PartsWindow, which keeps the lifetime rule that the parts window goes before the main window. LupeEdited may be left empty, so I'll check that it is set before calling it. The single construction site has to fill in the view, with a lambda that calls main->LupeEdited(). A test should check that a parts picture change asks when only the magnifier is edited, that declining leaves the "kept" text in the parts status, and that nothing is asked when neither is edited.